Entering an archive during a scan costs an extra fstat on the archive's file, even when that file was already opened and stat'ed ahead of time. On network mounts each stat is another round trip. Archives that were opened ahead should be entered without asking for the file's metadata again.

Today ZipArchive::OpenFd always calls fstat on the descriptor it is given and rejects anything that is not a regular file. StreamArchive::ReadFd does the same. The folder code can now take an archive that was opened ahead, along with the stat info gathered when it was opened. Without a way to pass that info in, entering the archive would repeat the fstat. I'll add an optional trailing `const struct stat* known`, defaulting to nullptr so existing callers are unaffected, and thread it through OpenArchiveFd. When it is given, it is copied into st. When it is absent, fstat runs as before. A failed fstat zeroes st_mode so the single S_ISREG check handles both cases.

This keeps the fd ownership rules: the fd is still closed on every failure, and the "not a regular file" message is unchanged. The headers need sys/stat.h. A test should check that passing a stat for a non-regular file fails with ZIP_ER_OPEN and closes the fd, and that a regular one opens normally.